When the capture viewer's join, tiles or leave commands get bad arguments, the page receives loose messages such as "invalid args `url`: too long" or "each tile needs picture, width and height". These do not name the command. They do not say which tile field failed. They do not say what was received, and they are worded differently from the shell's other commands. Every built-in command should report bad arguments the same way, naming the command, the argument, what was wrong and what was expected. That way a page developer can tell at once what to fix.

Right now this file has its own helpers. text_arg looks a key up in the JSON object and rejects anything that is missing, not a string, or empty, all with the same message: "a non-empty text is required". A string longer than the limit gets only "too long", with no length and no limit. number_arg treats a missing key, a non-integer, a negative value and a value over max as one failure. It folds them into "a whole number up to N is required". In tiles, a wrong type and too many entries give the same message. Inside the loop all three fields are checked first and then one vague error comes back, so the caller never learns which tile or which field broke.

The cause is that each command writes its own checks and its own messages. The shell's event and process commands are moving to a shared reader in base/command_args.h. A CommandArgs built from the command name and the JSON offers string, whole_number, value, optional_int64 and invalid. The viewer should use it too, so its messages match the rest of the shell. I'll build a CommandArgs in each command and name it "plugin:capture-viewer|join", "|tiles" or "|leave". I'll keep text_arg and number_arg as thin wrappers. text_arg adds the checks the shared reader doesn't know about. It rejects an empty string as "invalid value: an empty string". An over-long one gets "invalid length N, expected at most M bytes". number_arg narrows the whole_number result to uint32 through static_cast. That is fine because max is at most UINT32_MAX.

I could have dropped the wrappers and called the reader directly at every site. That would repeat the empty and length checks for both url and token, so the small helpers stay. For the url scheme, the check itself is unchanged. The old hand-written message becomes read.invalid("url", "expected a ws://, wss://, http:// or https:// address").

In tiles I'll fetch "tiles" with read.value. Then I check its type and size separately, so each failure says what it saw. A wrong type reports describe_json_value of the value received. A long list reports its actual length against "a list of at most kMaxTiles tiles". Each element gets its own CommandArgs under the tiles command name. I'll check picture, width and height in turn and return at the first failure, so the message names the exact field. Some cases need care. A tile that is not an object should be handled by the reader rather than throw, and I should confirm that. Negative numbers and floats should be rejected by whole_number. Duplicate picture ids still overwrite in the map as before.

In join, a url or token failure reaches respond via error(url.error()). Tiles and leave pass the error text through the same way. I need to check that the Result and Error types convert as I expect, since other files construct Error{...} from the reader's error. describe_json_value has to be reachable from command_args.h. Other callers of this file, and any tests that match the old wording, will need updating.

Tests should cover these cases. An empty url, an over-long token, and a url with a non-ws scheme each get a message naming the command and the argument. tiles given as a non-array or as a list over the limit gives distinct messages. A tile with a bad width names width, not a generic failure. leave with a negative or non-integer session is rejected. A valid join, tiles and leave still succeed, and an http:// url is still rewritten to ws.